GEDCOM 7 files write a record's unique identifier under the standard tag UID, but the reader only knows the older vendor tag _UID. It treats UID as something it does not recognise, and an individual's identifier from a GEDCOM 7 file is lost. UID should be read exactly like _UID, including its GUID form with hyphens, so identifiers survive import from either version.

The tag table is an X-macro list. Each entry has a tag and an optional alias, and an alias resolves to the same entry code as its tag. SNOTE already maps onto NOTE this way as a GEDCOM 7 synonym. tag_UID currently has an empty alias, so GedcomTagCode("UID") does not find that entry. The simplest fix is to make "UID" the alias of tag_UID. I don't want a separate entry, because then every place that handles tag_UID would need a second case. The alias costs nothing and GedcomTagCount stays at 199. I also update the comment on the Alias field to mention UID beside SNOTE.

In the tag tests, UID and _UID must both give entry 187, and the distinct-alias count goes from 44 to 45. I still need to check that no other entry already claims "UID" as a tag or alias. The reader test should feed a hyphenated lowercase GUID under UID on a second individual and check UidText(0). The expected result is uppercase with the hyphens dropped and padded with 0000, the same normalisation _UID gets.